The year comparison window opens wherever the toolkit puts it and at whatever size it chooses. Its position and size are never remembered across runs. Users who move or resize it have to do so again every time. Its bounds should be saved in zelkwin.cfg next to the other window placements and read back on start. Files from earlier versions must still load with sensible defaults, and a saved position that no longer fits the screen must be brought back onto it.

The key table in this file maps each zelkwin.cfg key to a field of WindowSettings through integerKey. It ends with PF_P, the fee scroll position. WindowPlacement is gaining a WindowBounds yearWindow, so I need four keys after PF_P: F10T, F10L, F10W and F10H. Writing four nearly identical integerKey calls would only repeat the lambdas. Instead I loop over a small table of key name and pointer-to-member into WindowBounds, and capture the member pointer in each lambda. Files that lack these keys simply leave the default bounds alone, so older files still read. The field's default initializer probably needs a look. The tests expect 100/200/640/480, the same values as normalBounds.

fitPlacementToScreen already clamps normalBounds with fitPosition and fitted, using kMinMainWidth and kMinMainHeight. The year window needs the same treatment so a value saved on a larger monitor doesn't strand it. I'll reuse the main window's minimums rather than invent new ones. The tests should check the default output lines in order after PF_P0, a round trip with a negative top, an old file keeping the defaults, and a partial file where only F10W and F10T override.